When Brisvane is already running and the user starts it a second time with a file that cannot be opened, such as a missing file, the second start hands over only a bring-to-front and quietly exits with success. The running window never reports the problem, so it looks as if the file was taken. The wanted behaviour: the running window shows the same message a first start would show, and the second start exits with a failure code. The single-instance test should also cover this. Its second start should use a socket that does not depend on the test machine's display or login session.

Today the shell test starts a second Brisvane process inline. It sets USER and QT_QPA_PLATFORM=offscreen, passes one EPD file, waits up to 10000 ms for the process to end, and expects exit code 0 and the window to show second.epd. In main, a second start sends kBringToFront and, if present, kOpenFile to the running instance. It returns 0 whenever the send succeeds. Command-line problems are never forwarded, so a missing file disappears without any message.

Main is going to forward each entry of commandLine.problems as a kShowMessage frame and return 1 when there were any. I want the test to pin that down from the outside. Because I now need two second starts, I am turning the process launch into a lambda that takes the argument and returns the exit code. Inside the lambda, ASSERT_TRUE on waitForStarted becomes EXPECT_TRUE, since a fatal assertion cannot be used in a function that returns a value.

The socket name now also depends on the session: WAYLAND_DISPLAY, then DISPLAY, then XDG_SESSION_ID, and the runtime folder comes from XDG_RUNTIME_DIR. The fixture's window presumably listens on a socket built from the test user alone. A child that inherits the developer's display variables would therefore try a different socket and start a fresh instance instead of reaching the window. So I am removing DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_ID and XDG_RUNTIME_DIR from the child's environment. With all of them gone, the session part is empty and the runtime folder is empty, so the child falls back to the plain user socket. I should still check that the fixture's server uses that same plain name.

For the new case I pass folder.path("gone.epd"). I expect exit code 1 and wait until prompts.messages() is not empty. The messages should equal exactly one entry, "File <path> not found", which is the same wording CommandLine produces, so the window says what a first start would. The existing checks stay as they are: exit 0, the window's name and title, and line 0.